The app-level tests live in their own namespace, apptest, and pull everything from ov into it with a file-wide using-directive. The result is a mix of spellings. Some calls are qualified with ov:: (SystemVersion, setMacOSVersionForTesting, Alert, AlertStyle) and some are not. Helpers such as writeWholeFile and ServiceTest are reached through ov::test::. The widgets toolkit test sits in a bare anonymous namespace. I want all of these tests to live in the same test namespace as the shared test support, with no using-directives and no redundant qualifiers. The test behaviour should stay exactly the same.

Right now the shared fixture header opens namespace apptest after `using namespace ov;`. It also adds `using namespace std::chrono_literals;` and `using ov::formatString;`. It derives AppTest from ov::test::ServiceTest and calls ov::test::writeWholeFile. The test files that include it repeat the using-directive and reopen apptest. Inside them the code still writes ov::Alert, ov::SystemVersion, ov::setMacOSVersionForTesting, ov::isDarkAppearanceApplied and ov::kMinimumModernSystem. Some places qualify, some do not, and the directive hides where names come from. Putting a using-directive in a header also leaks ov into every file that includes it.

The cleanest fix is to put all of it inside ov::test. That is where ServiceTest and writeWholeFile probably already live. Names from ov and ov::test then resolve through the enclosing namespaces, so the directives and every ov:: and ov::test:: prefix can go. I prefer this to keeping apptest and just tidying the qualifiers, because it leaves a single test namespace.

One thing I still need to check is the chrono literals. The fixture uses 0s, 100s and 1ms, and I plan to drop its `using namespace std::chrono_literals;`. Those literals have to come from somewhere else, probably one of the included support headers. If they don't, the fixture stops compiling. formatString loses its using-declaration too, but it should still resolve from ov. Names that were unqualified before, like ERROR_Code, UiString, formatString and the IDS_ constants, should still be found from ov::test.

The change also has to cover every file that includes the fixture: the startup/MakeInfo tests, the window tests, the dialog tests and this appearance test. The widgets toolkit test should move into ov::test as well. I need to close each namespace with a matching comment. I also need to look out for test names in ov::test that might now collide with fixture names, for example the Appearance and Window classes. These stay in anonymous namespaces, so a clash is unlikely, but it still needs a look.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, the refactor is sound.